In the sector-chart test of the demo, the scale factor that turns wind speed into pixels is named as if it were pixels per metre. The value is wind speed in m/s mapped onto a 30-unit axis, so the name misleads anyone reading the test. It should state the real unit.

The test LosGraficosDeSectorDeLaDemoMarcanLosLimitesDeLosTramos finds the frame's left and right columns. It divides their distance by 30.0 to get a scale. Then, for each section border from index 2 to bordesTramos.n, it turns VientoDePotencia at DensidadBase into an expected pixel column: izquierda plus v times the scale, rounded by adding 0.5 and truncating. The variable is called pixelesPorMetro. But v is a wind speed, so the factor is pixels per metre per second, and the current name points a reader toward a distance axis that does not exist.

I only rename it to pixelesPorMetroPorSegundo and update its one use. The arithmetic, the rounding and the interior-line comparison all stay the same, so the assertions pin down the same columns as before. No new test is needed. The renamed test just has to still compile and pass. Nearby test cleanups in other files, such as the shared FilasComoTexto helper, are separate and do not affect this test.